The codebase names its identifiers in Spanish, yet the central run-state class and its header still carry English names, and so do a couple of configuration headers. Every file that reaches the shared state through the context mixes both languages. The central state and those headers should have Spanish names like the rest of the code, so the naming reads the same everywhere. Behaviour must not change.

The tray icon class, Bandeja, includes the state header by its English name and takes a const reference to ctx.st as that English type. It wires three signals to it: etiquetaCambiada refreshes the status when the label is Etiqueta::Evento, slotCambiado refreshes it for slot::Usuario, and captionInicioCambiado updates the start menu entry's text. The mismatch is only naming. The neighbours all use Spanish identifiers, such as Contexto, Etiqueta, muestraEstado and captionInicio, and the state type is the odd one out. I am renaming the class and its header to EstadoPrincipal everywhere at once. A typedef alias would leave two names for one thing, which defeats the purpose.

In this file I change the include, the local reference type and the three member-pointer qualifications. The signal names and lambda bodies stay as they are. Other users need the same treatment, including the configuration page (with its kSlots and kSlotsBandera constants), the diagnostics page, Form1 and Notificaciones. The configuration record and file headers are being renamed in the same pass. Because the signals are connected through pointers to member functions, any missed file fails at compile time rather than at runtime. A full build is the main check. After that, existing UI tests should still show the tray status updating on Evento and user-slot changes, and the start caption following captionInicioCambiado.